In the RLC parallel phasor diagram, the larger current is always drawn a fifth of the window's width long, starting upward from the line. When the window is wide, that segment rises past the window's top edge and part of the drawing is cut off. The whole diagram should stay visible inside the window, whatever the width.

CalculRLCParallele sets the scale k as 0.2 × largeur divided by the larger of I1 and I2. Every segment is then a multiple of k, so the biggest one is always a fifth of the width. The phasors start from an origin whose y is 1560 in the test, and the larger current runs upward from there. A segment of 1665 twips, a fifth of 8325, therefore ends above the top edge. Nothing ties the scale to the room above the line. I'll cap the length at origine.y minus a small margin of 60 twips and take the smaller of that and 0.2 × largeur before dividing. I prefer this to moving the origin because the circuit, the results and the fields below rely on where the drawing sits. The fifth-of-width limit still holds for narrow windows.

In the unit test, k becomes (1560 − 60) / I2, and the length of Xc becomes 1500 instead of 1665. The formulas for Xl and R stay the same. The window test should expect LXc to be about 1500 twips, converted to pixels. It should also check that every segment's top stays at or below the window's top, for a range of C and L values.